Reading a column's cells as the file actually holds them only works one cell at a time, and for a number shown as a date it gives the date rather than the number underneath. Callers that copy or compare a table exactly, or want a date-formatted column's raw numbers, have to position the recordset row by row. That is slow on large sheets and loses the stored number. What's wanted is to read stored values in bulk, the same way the fast per-record read works today, with an option to get date-formatted numbers as plain numbers (VT_R8).

Today CDaoRecordset::ForEachRecordValues hands the requested fields of every record to a quick callback. Anything the callback does not claim goes through VariantOfValue with the field's type and then to take. The values come from rows.ForEachRecord, so they are coerced to the field's type. GetFieldValueAsStored(index) is the only way to get an uncoerced value. It calls rows.GetStored for the current row and turns the result into a variant with jet::kDouble, so a value is never forced into the field's type. It has no way to return a date-formatted number as its number, and it needs one positioned row per call.

The engine side supplies the missing pieces: a GetStoredNumber that gives the number whatever its format, and a ForEachStoredRecord that walks records like ForEachRecord but yields stored values, or plain numbers where the per-field flag asks for them. On my side I add a new overload, GetFieldValueAsStored(index, datesAsNumbers). It picks GetStoredNumber or GetStored. The old single-argument form forwards with false, so existing callers keep their behaviour.

For the bulk path I don't want to copy the whole body of ForEachRecordValues, with its edit-mode guard, the Rows() lookup, the type table and the DaoCall wrapper. I move that body into a private ForEachRecordOf(bool stored, …). Both ForEachRecordValues and the new ForEachRecordStoredValues forward to it, and the per-record lambda becomes a named local. The stored flag changes two things: which engine walk is called, and the type passed to VariantOfValue. A stored value is not a value of the field's type, so it must be converted the same way GetFieldValueAsStored converts it, with jet::kDouble. Otherwise a text stored in a numeric column, or a number in a text column, would be forced into a shape it doesn't have. I still pass the real field type to quick, because callers may use it to decide whether to format. CData's GetCells already tries the bulk path first and falls back to GetCell per row, so the results of the two paths must match.

The edge cases are: the guard that returns FALSE while editing stays in both paths; a NULL stored cell must come out the same as in the single-cell read; and datesAsNumbers is per field, so a vector mixing true and false must apply to the right slots. A date field with datesAsNumbers false should still come through as GetStored gives it.

Tests should check, for a sheet with a date-formatted number, a text in a numeric column and empty cells, that ForEachRecordStoredValues yields for every row and slot the same variant as positioning the row and calling GetFieldValueAsStored(index, flag). They should also check that the flag turns a date into VT_R8, that ForEachRecordValues gives exactly what it gave before, and that both return FALSE during Edit or AddNew.